Importing a parameter spreadsheet with a non-ASCII byte, such as an accented letter, in a one-character S/N cell or in the version column hands a negative char to the C character functions, which is undefined behaviour. Such cells should simply be refused with the usual messages.

ParseCell upper-cases a single-character flag cell with std::toupper(text[0]). ImportParamRow checks the 16-character version with std::isxdigit on each char. Both pass a plain char. Where char is signed, any byte of 0x80 or above, like a UTF-8 lead byte or a Windows-1252 accented letter, arrives as a negative value, and any such value other than EOF is undefined. The fix is to convert to unsigned char before the call. In ParseCell I cast text[0] explicitly. In the all_of lambda I take the parameter as unsigned char, which does the same conversion without a cast at the call.

Behaviour for ASCII input stays the same. A high byte in a flag cell should still fail the S/N check. A high byte in the version should fail isxdigit and get the "versão ausente ou alterada" refusal. A test could pin down a flag cell holding one byte of 0x80 or above, and a version with such a byte, each refused cleanly.

In the same pass, the import learns to pass over spreadsheet rows made only of empty cells. The CSV reader tests and the dry-run expectation change with that.